Tests and callers reach into the beacon-line list by writing and reading its raw `lines` array. That ties them to how the list is stored. The list's layout should be free to change, so every access has to go through the list's own accessors from the heard-beacon header.

The exit-dialog fixture fills the first beacon line by assigning to `s.beacon_lines.lines[0]`. Other places do the same kind of thing: the command server's `serve_all`, the startup, loop and heard-table tests, and the command-fixture tests. If `BeaconLineList` stops exposing `lines` as a plain array, none of these compile, and any rule the list keeps about its entries would be skipped. The fuzz harness now reads the whole list at the end through `beacon_line`, so reads probably carry some checking or lazy work. Some tests also drop `const` on `StationState`, which suggests the read accessor takes a non-const list.

Here I include "packet/heard_beacon.h" and replace the assignment with `set_beacon_line(s.beacon_lines, 0, ...)`. The rest of the fixture stays the same. The dialog tests should still see "150950   N0CALL" at index 0, as before.